The simulator-on-a-LAN test for presence and discovery is flaky. On a loaded machine, a device that does answer can be reported absent, because the first request on a new LAN also has to wait for address resolution and the answer can arrive after the short wait runs out. The answering checks should wait long enough to see a late reply. The silent-device check should still give up quickly so the test stays fast.

Right now the test builds one CNetDeviceAccess from Short() and uses it for every step: the presence and discovery calls while the simulator answers, and the final ConfirmConnection after "snmp-silent" is injected. Short() is tuned so that a silent device runs out of tries fast. That same setting makes the answering steps fragile. On a busy machine, or on the very first request while the LAN still resolves the address, the reply can come later than Short() allows, and the access layer counts it as lost. The fix is not to make Short() longer, because that would slow down the silent case, which is the case that should fail fast.

So I want two timing profiles. I'll add a Patient() helper that sets snmpAnswerWaitMs to 3000, well above any plausible delay, and presenceRetryWaitMs to 50. The main access object uses Patient(). For the silent step, I'll make a separate CNetDeviceAccess, named impatient and built from Short(), and call ConfirmConnection on it. That keeps the wait when nothing answers bounded by Short(), as it is now. A short comment on each helper will say which situation it is for. What the test checks does not change: the answering device must be found with its profile, and the silent one must fail the presence check. The only difference is that a slow answer is no longer mistaken for silence.